Setting a wallpaper from a picture can leave the BMP wallpaper file damaged when the write fails partway. The file should be replaced whole or left exactly as it was. Separately, the thumbnail decode of a JPEG with a giant header should use less memory.

Today ConvertToBmp loads the whole picture and hands it to a QImageWriter aimed straight at the target path. If writing fails midway, for example on a full disk or when a folder sits where the file should be, the old wallpaper file may already be truncated. I will write through a QSaveFile instead. On a failed write I call cancelWriting, and only on success do I commit, so the rename happens only then. The header comment must promise this: the target is replaced whole or not at all, and false still means unreadable or unwritable. A test should check that the wallpaper file's bytes are unchanged and that no temporary file is left behind after cut-short, missing or unwritable inputs.

LoadThumbnail lets JPEGs skip the pixel-budget check because they scale inside the decoder. A header claiming a giant size still costs about an eighth of each side, and every pool thread may pay that at once. So I will check the reduced size, or the target if that is larger, against a quarter of the budget. The header comment needs to state that quarter too.